The sources no longer match the project's formatting rules. In one file an include sits out of alphabetical order, and several long statements are wrapped differently from how the formatter would lay them out. The code should be reformatted consistently, with no change in behaviour, so that format checks stay clean and future diffs stay small.

In the main form's file, QDir is included first, ahead of QAction, QCloseEvent and the other Qt headers. Everything else in that block is alphabetical, so the formatter's include sorting flags it, and QDir belongs between QCoreApplication and QGuiApplication. The assignment of WallpaperFile in the TForm1 constructor, built from QDir::toNativeSeparators and m_platform.dataFolder(), runs past the column limit on one line. The formatter wants the break after the equals sign. I leave the wording of the comment above it alone, because only the layout changes.

Hand-editing would be inconsistent, so I reformat with the formatter itself. The same run rewraps the registry helpers, dataFolder() and the Windows platform tests, where calls can now fill the width instead of breaking early. No logic, strings or arguments change. The checks are that it builds, that the existing tests pass unchanged, and that a second formatter run changes nothing.